Several places write to the database inside a manual BEGIN … COMMIT. If any statement in between throws, the transaction stays open on the connection, and the next statement on that connection runs inside it. Every write of this kind should be all or nothing: rolled back when it fails, with the connection left usable.

In this file, benchDatabase opens a plain BEGIN, inserts the demo people in a loop, then runs COMMIT. setBasedAgeUpdate wraps its single UPDATE in BEGIN IMMEDIATE and COMMIT. If insert.run() or update.run() throws an Error, the COMMIT is skipped and nothing rolls back. The connection keeps an open transaction. The same pattern appears in createDatabase and in the import's receive. I want a scope guard instead: SqliteTransaction begins with either a deferred or an immediate lock. commit() ends it and marks it closed. If it is still open when it is destroyed, its destructor runs ROLLBACK and swallows any error, so the original failure is the one that propagates. Writing try/catch blocks at each site would be repetitive and easy to get wrong.

Here the change is mechanical. The guard takes BEGIN's place and transaction.commit() takes COMMIT's. setBasedAgeUpdate keeps Lock::Immediate. In benchDatabase, setBasedAgeUpdate is called after commit(), so the already-closed guard does nothing. In receive, the transaction starts only after the plan, so it goes in a std::optional and commits only if it was engaged. A test should check three things: uncommitted rows are invisible to another connection, a failing statement rolls back earlier inserts, and the next exec on the same connection stands alone.